Converting a list's file names to UTF-8 works one way for code page 932 and another way for EUC-JP. The two loops do the same job, but they differ in small ways: EUC-JP first measures the whole name, sends ASCII through the general decoder, and carries a comment about output size that is wrong. Both byte encodings should convert names the same way, with the same fast handling of ASCII, the same `?` for bad bytes and the same truncation reporting, so that fixes reach both. The touched code should also follow the project's formatter.

Today `name_to_utf8` passes CP932 names straight to `cp932_to_utf8` and runs its own loop for EUC-JP. That loop calls `std::strlen` on the name first. It then hands `decode_eucjp` the whole remaining length for every character, ASCII included. It turns a failed decode into `?` and marks the result as not whole. The CP932 loop instead walks to the terminator, copies ASCII bytes directly and only decodes bytes at 0x80 or above. Both loops keep `used + 3 < size` as their output bound. The two copies can drift apart, and they already differ in how they find the end and how they treat ASCII. The EUC-JP comment also claims a character takes no more UTF-8 bytes than EUC-JP bytes. That is false for half-width katakana: two bytes with 0x8E lead become three bytes of UTF-8. The bound of three is still right, and the comment is not.

I will keep one loop in `name_to_utf8`, taken from the CP932 version, and pick the decoder by encoding. `cp932_to_utf8` stays as a thin wrapper so its callers keep working. I could keep two functions that share a helper, but the loop bodies are the same apart from the decode call, so one loop with a branch is simpler. The shared comment will state the real limit: at most three UTF-8 bytes for either encoding.

`decode_eucjp` takes a length but `decode_cp932` does not. Without `strlen`, I need a length for EUC-JP. No EUC-JP character is longer than three bytes, so I can give it 1, 2 or 3, depending on where the terminator falls within the next two bytes. I only read `name[at + 2]` when `name[at + 1]` is not the terminator, so nothing past the end is touched. A lead byte cut off by the end of the name gets a short length, which should make the decode fail and yield `?` with `whole` false. `decode_eucjp` should be checked to confirm it returns 0 in that case.

Tests should pin these cases for EUC-JP: plain ASCII names, two-byte kanji, half-width katakana, three-byte characters, a lone lead byte at the end, and a name long enough to hit the output bound. CP932 results should stay exactly as before. The ternaries and long conditions here and in the tests get reflowed to match the formatter. That is layout only, with no change to behaviour.